Large pages only help the start of the heap today: the area marked for them is about as large as one ordinary heap growth step, so a script that reads a file of tens of megabytes and builds converted copies of it quickly runs past the marked area into ordinary pages and pays page-by-page faults again. The first 256 MB of heap should be backed by large pages, and freed room up to that size kept, not trimmed. The header comment should match.

prepareHeap sets M_MMAP_THRESHOLD to 256 MB, M_TRIM_THRESHOLD to 128 MB and M_TOP_PAD to HeapStep (64 MB), then allocates a lead block and stretches it with realloc to just short of the next 2 MB boundary. It then reads sbrk(0) as the heap end and marks what lies between for large pages. Since the top pad is 64 MB when the lead block makes the heap grow, the marked stretch is only roughly that size. Later growth is not marked, so the header's claim that the heap is backed by large pages "from here on" does not hold. Trimming at 128 MB can also give back the marked top, and regrowth there would probably come back unmarked.

I want the first growth to be large rather than every growth. So I set the top pad to a new MarkedHeap of 256 MB only around the lead allocation, then put it back to HeapStep right after the realloc and before sbrk(0) is read. Later growth then stays at 64 MB steps instead of reserving 256 MB each time. The trim threshold moves to the same 256 MB as the mmap threshold, so freed top room of that size is kept. All of these still fit the int that mallopt takes. The comments on the constants and the header must say 256 MB and "the first 256 MB". A test should check that sbrk(0) lies at least about 256 MB past the lead block after prepareHeap. It should also check that a later growth is smaller than that. Under another allocator, where the lead is not in the heap, nothing should be marked.